The firmware-update benchmark compares the tool's transfer time against two baselines: a ping-pong replay of the same exchanges and a plain client against the recovery loader. Today each is measured once, at a different moment, so on a shared machine a burst of load can land on one side only and skew the ratio. The header comment also describes a threaded request and reply path that the link no longer uses. The update and both baselines should be measured fairly over several interleaved rounds, and the comment should describe the current single-thread round trip.

Right now BM_Update runs the update inside the benchmark loop, once per iteration, and keeps only the last result in row.m. After the loop it builds the transfer exchanges, runs PingPong once for row.baseline, opens the BIRD file, builds the wire exchanges, checks them against the transfer exchanges, starts a recovery-loader simulator and runs PlainClient once for row.plain. Each baseline therefore comes from one sample taken at a different time than the update. On a loaded shared machine the ratio printed beside them mostly reflects which run happened to share the machine with other work.

My fix is to interleave. Inside each iteration I run kRounds rounds, set to 3, and each round does one update, one ping-pong and one plain client, in that order. I collect each kind into its own vector: updates, pings and plains. At the end I take each kind's median by its own time: transfer for Measured, seconds for PingPongResult and PlainResult. A small MedianBy template sorts a copy with a key function and returns v[size/2]. With an odd count like 3 that is the true middle. If a run of the same load hits every kind in a round, it moves the samples together. The median also discards a single slow round on either side without the outlier sensitivity a mean would have. I could average the round times, but averaging would mix the update's other fields across runs. Taking whole median records keeps each reported row internally consistent.

To make the loop workable, the exchange and wire setup moves ahead of it. TransferExchanges, opening the BIRD file, WireExchanges and the same-size check happen once, before any simulator starts. wire becomes a variable outside the scope that holds the file. The check now fails the benchmark early instead of after an update has already run. Each round starts a fresh Simulator for the update and a fresh recovery-loader Simulator for the plain client, so no state carries between rounds. Errors still call SkipWithError and return. A failed update is now checked right after the update runs, before the rest of its round, not after the loop, so the medians never see a bad sample. The later rx.log section is unchanged and still runs after the medians are taken.

Edge cases: if the benchmark framework ran more than one iteration, the vectors would simply hold a multiple of three samples, and MedianBy still picks element size/2, the upper of the two middle elements when the count is even. An empty vector cannot reach MedianBy, because every path that skips a push returns first. The medians of the three kinds may come from different rounds. That is acceptable, since each figure stands for its own kind.

The header comment also has to change. It says the reply comes from the link's input thread, with two or three threads per round trip. Since the link work done with this change, a caller that waits writes its own request, including gathered pooled packets, and reads the reply from the socket itself. That is one thread, like the plain ping-pong. The comment should say so, and should mention the three interleaved rounds and the median. I need to add <algorithm> for std::sort.

This is benchmark code, so there is no unit test to add. Running it should show three updates and three of each baseline per row, and the reported transfer, ping-pong and plain-client times should each be the middle of their three. The plain-client mismatch check should still trigger before any simulator starts.